The snapshot-part type is nested inside SyncMessage. Code that only builds or takes snapshot parts, such as the helpers that slice and reassemble a snapshot, has to spell out the enclosing message type. I want the part to be a standalone type so it can be named and used on its own, while the message keeps carrying it just as before.

Right now the sync message type declares a nested struct for a slice of a snapshot: an offset, a total size and the bytes. The message holds an optional one of these. Code that works on one slice at a time has to name it as SyncMessage::SnapshotPart, as next_snapshot_part and receive_snapshot_part do. That ties the slice to the message type even though it stands by itself. A type alias inside SyncMessage would keep the old spelling working, but it would keep the coupling too. So I will declare the part as its own struct in the crdt namespace, just above SyncMessage, with the same three fields and defaults. SyncMessage's optional member will use it.

The layout does not change, so encoding should behave as before. Still, every place that names the nested form has to be updated. That includes the two helpers and probably the encoder, decoder and tests, which I still need to look through. A round-trip test that sends a snapshot in several parts, with offsets and total preserved, should keep passing with no change in behaviour.